The training-course test suite builds its own fixture. That fixture sets a fixed clock, creates a temporary directory tree and a Tbaza_f window, and has save/load helpers that script the file dialog. Other window tests probably repeat the same setup. I want this boilerplate shared so each test file only describes its own data. The tests should behave exactly as before, with less duplicated code to maintain.

Right now the Kurs fixture derives from ::testing::Test. It holds a DialogiSkryptowe, a DrzewoTestowe and a Tbaza_f. In SetUp it pins zegar to 15 December 2026, 8:00, and TearDown releases the objects in reverse order before clearing the clock. Plik maps a name into the "Szkolenia/" subtree. Zapisz and Czytaj feed that path to the scripted dialog and run SpeedButton3Click or SpeedButton4Click. None of this is specific to the course data, so it belongs in a reusable base. I'm moving it into a shared OknoTestowe header and having Kurs inherit from it, keeping only Wypelnij and the test-specific helpers.

The includes for dialogi_skryptowe.h, drzewo.h, listy.h and platforma.h go away here. The base header has to supply them, including whatever declares Tbaza_f and Wykonaj. I need to check that listy.h and platforma.h really are pulled in, or that they weren't needed at all. The base must keep the same member names (okno, drzewo, dialogi), the same date, the same teardown order and the same "Szkolenia/" prefix, so the existing tests compile and pass unchanged. That is the real check: the full suite stays green.